A simulated sensor keeps reporting its factory firmware version after the boot loader has written and started a new program. A dry run of a firmware update on the simulated line therefore never shows the version changing, and the tooling cannot check that the update took. The sensor should report the version the new image was built for once that image runs. The image marks its version with the text "KIMBX-FW V1.4". An image without that text, or a program that never starts, should leave the reported version as it was.

Right now, once the boot loader reports finished(), the sensor only switches its mode to Operating, and firmwareVersion stays at whatever it was, 13 by default. The simulator has no way to tell what an image claims to be. So I'm adopting a line convention: somewhere in the program the boot loader received there is the text "KIMBX-FW V" followed by a digit, a point and a digit. I'll add a static SimSensor::ImageVersion that scans the program memory for that mark and returns major*10+minor as an optional byte. It runs at the moment the boot loader finishes and the program starts, and only then. Encoding a version in some fixed header offset would be more fragile for test images. A text scan anywhere keeps plain images unmarked by default, so they leave the version alone.

Edge cases matter. The scan must stop before reading past n, which means it needs the mark plus three bytes. A mark that is cut off, a non-digit major, or a comma in place of the point all yield nullopt. The scan should keep going past a malformed mark to find a later valid one. The test should cover these points. A plain image leaves a preset version of 12 unchanged. A marked "V1.4" image, programmed after resetting the sensor back into configuration, gives 14. Direct ImageVersion calls on padded, truncated and malformed texts return the expected results.